Sorting many ASCII texts by collation still compares whole texts too often, because a text's sort key holds only its first four weights. The key should carry more of each text, and show where a short text ends, so that more comparisons are decided by keys alone.

Today CollationKey calls table->Prefix(kept), keeps only its high 32 bits, and returns them as the first four weights. The low half is simply thrown away. I will widen the key and kNoCollationKey to uint64_t and return the whole prefix. The sentinel stays out of reach because a weight is at most 128, so the top byte of a real key is never 0xFF. I am also documenting that the bytes after a text's end are 0. A sort can then split the key into two halves: it orders by the first four weights, then by the next four within stretches that share the same first four. A key whose last weight is 0 means those texts already tie, so there is no need to read them in full. I still need to confirm that Prefix really pads with 0 after the end.

I prefer one 64-bit key over a second function for the next four weights. Callers split it as they like, and one call gives both halves. Every caller that holds the key in a uint32_t needs updating, including the collation test, which compares two keys. That test should keep checking that whenever two keys differ and neither is kNoCollationKey, their order matches CompareText. Ideally it should also check that texts whose equal keys end in a 0 weight compare as equal.